The foreground mount test is flaky depending on how the test runner was launched. If the runner started with SIGINT or SIGTERM ignored, the spawned server inherits that, ignores the kill, and the interrupt cases fail. The test should pass regardless of the caller's signal dispositions.

The test loops over three ways to end a foreground `mount -f` server: unmounting with fusermount3, sending SIGINT, and sending SIGTERM. Each time it spawns the CLI directly through test::Child. Ignored signal dispositions survive exec. So when the test binary itself runs with INT or TERM ignored, for example when started in the background by some shells or by certain CI wrappers, the server never sees the kill and keeps serving. The cause is the environment, not the server.

I could reset the dispositions inside test::Child or in the server at startup. But the server forcing handlers on would change product behaviour, and changing Child would affect every test. Wrapping the command in `/usr/bin/env --default-signal=INT,TERM` restores the defaults only for this process, and the server's own handlers still install normally. A short comment will explain why. The wrapper needs an env that supports that option, which coreutils has had for a while. The existing checks (mounted, file content, still serving after 0.2s, then exits after the ending action) stay as they are.